The command line only knows the two built-in search sites. Its --site help names yinyuetai and iqiyi as fixed text. Sites that users add as definition files are neither offered nor listed. There is also no way to search every site at once.

Someone writing a site definition has no way to try it from the terminal. If the file reads nothing from a page, nothing says why. The CLI should list the installed sites, search all of them together, and check a definition against a live search or a saved page. That check should report which part came up empty, in both Chinese and English.

Today the texts file gives --site a fixed help string. In Chinese it reads "搜索引擎：yinyuetai（音悦台，默认）或 iqiyi（爱奇艺）" and in English "search engine: yinyuetai (the default) or iqiyi". The unknown-command message lists search, url, download, list, pause, resume, cancel, retry and remove. The main program already takes the ids for --site from the registry, but that registry is builtInSites(), and the help text stays fixed whatever the registry holds. Once installed definitions are loaded too, that sentence is wrong as soon as a user adds a site.

So siteHelp becomes only a lead-in, "搜索引擎：" or "search engine: ". The main program builds the rest from installedSites(). It marks the first site with siteDefault, joins the sites with siteJoin, and closes with siteOr followed by siteAll. I could keep one sentence with a placeholder in it, but the joiner differs between "、" and ", ". The default mark also differs: inside the Chinese parentheses it is "，默认", and in English it is "the default", which the main program puts in its own parentheses. Small pieces let each language put these together correctly. The English help names only the ids, because the sites' names are Chinese. The "all" choice gets its own wording: "all（全部网站，结果合为一张表）" in Chinese and "all (every site, one list)" in English.

The new commands need their own texts. The sites command needs sitesHelp, its examples, and the column titles columnSite, columnDefinition and columnPage. There is also columnDetail, "歌手/时长" or "singer/duration", probably for a mixed search where the detail column means different things from row to row. Sites check needs help for FILE, --page and KEYWORD. The examples show both ways to use it: with a keyword, and with --page and a saved result page. The unknown-command text has to name sites in both languages, or a user who mistypes will never learn the command exists.

The diagnostics are aimed at someone fixing a YAML file. They use the field names that person types: fields.title, fields.detail, fields.page, search.noResult and rows. So checkEmpty and checkEmptyCount wrap the field name and a count. checkNoResult tells apart a page that says "no results" from a rows selector that matched nothing. checkNoPage is followed by the saved page's path or the address. checkNeedsPage covers a call with neither --page nor a keyword. noSites covers a search when no definition loaded at all. A search of every site can fail for some sites and still go on with the hits from the others. For that, siteTroubleLate and siteTroubleUnreachable follow the site's name, with a leading "：" or ": ".

Every string the header declares must be set in both chinese() and english(). Otherwise one language prints empty text. I keep the two blocks in the same order so a missing entry is easy to spot. The English checkHelp is long, so I split it across lines the same way the existing unknownCommand is split.

A test should build the --site help from a registry of two sites. In each language it should check that the first site is marked as the default, that the joiner is right, and that the text ends with the "all" wording. It should also check that every new field is non-empty in both languages, and that the unknown-command texts mention sites. For sites check, a saved page with no rows should print checkNoRows. A page holding the noResult text should print checkNoResult instead. Rows with empty titles should print the "fields.title" line with its count.